Saving a large plain-text log needs a second full copy of the log in memory, made just to turn carriage returns into line feeds before it goes into the atomic write. A big log doubles the memory used at save time. The text should reach disk without being held twice, and the write must stay atomic.

Today WriteFileAtomically takes one finished std::string. Because of that, the log saver's LogFileBytes copies the whole logString into a second buffer and replaces '\r' with '\n' in that copy. So a large log sits in memory twice while it is written. The RTF path builds its own converted text anyway, so it is not affected in the same way. I'd rather not add a log-specific writer beside the atomic one. Instead I'll give WriteFileAtomically a second overload that takes a producer. The producer is called with a write callback and hands over the content in pieces, in order. The producer returns false as soon as a write fails.

The string overload becomes a thin wrapper that writes its bytes in one piece, so every existing caller keeps its behaviour. WriteAll has to take a string_view. If the producer fails with no write error, the reason should still say something, such as "the content failed".

Tests should pin down a few things. A chunked text log must match what the one-copy conversion produced. Pieces must join correctly across the piece boundary. A failed write must leave the target untouched.